New and imported documents always start with no determination, so users have to re-enter the same determination every time, and the date a series last stored its titer is lost. The program should remember the last determination and that titer date across sessions. For users who never use this, the config file should not gain empty entries.

Today the config table holds only int, string and bool rows, and SaveConfig writes every row to the file. If I add the last determination and titer date as plain CONFIG_STR rows, each save writes the keys even while they are empty. A program that never sets them would then change its file for nothing. So I add a new row kind for optional strings. LoadConfig reads it exactly like CONFIG_STR. SaveConfig writes it only while the buffer is non-empty. Otherwise it passes a null value to WritePrivateProfileStringA, which removes the key. Comment lines are stored joined by tabs, so the value stays on one INI line.

The header declares the section name, both buffers and their size constants, 2048 and 32. The code that sets and uses these values when documents are created or imported still needs a look. A test should check three things: an empty value leaves no key behind, a set value round-trips through save and load, and clearing a value deletes its existing key.